The `queueReporting` helper gives its context pointer a default of null, so a caller can leave it out without thinking about it. Every caller should state the context it passes, even when that is null. This keeps the forwarding paths clear and stops a forgotten context from going unnoticed.

Right now `queueReporting` takes the text, an optional `ReceivedText*`, an adjuster and a `const void* context` that defaults to nullptr. It passes them to `queueText` and copies the report out when `received` is non-null. The narrow overload of `queueForwardedText` is the caller that leans on the default: it passes only `NarrowListAdjuster{}`. The wide overload takes an adjuster and probably a context, so it likely forwards the context already. With the default in place, a caller that forgets the context still compiles quietly. Dropping the default turns that mistake into a compile error.

I'm removing the default rather than adding a separate overload without a context, because one signature is easier to read. That means the narrow `queueForwardedText` now passes nullptr itself. I still need to check the rest of the file for other calls to `queueReporting` that left the context out, since those will stop compiling. Behaviour does not change. A test should confirm that narrow forwarding still queues the text and fills in `received`, and that a null `received` is still handled.